The peel runs misbehave in three ways. If a peel's table cannot be written, the error is vague and does not say why. A file-name field holding an absolute path gets a relative prefix added to it in the peel's folder, so the path is broken. On a system that refuses to start another thread, the whole peel run fails instead of carrying on with fewer threads.

Today write_text throws "<path>: the table cannot be written" and gives no cause. I want the message to name the path and carry the system's reason. I'll use std::strerror on errno, and fall back to EIO when errno is zero so the message never reads as "success". In peel_fields, every non-empty Text field except ResultsFile has kBackToWorkdir put in front of it. That prefix is right for a relative name, because the peel runs in a subfolder. It breaks a name that starts with '/', so I skip the prefix for those. I check only a leading slash. Whether other absolute forms matter on the platforms we target probably still needs a look.

In run_peels, helpers.emplace_back can throw std::system_error when thread creation fails. That exception would leave the scope before the calling thread ran any peel. The worker loop already pulls peels from shared state, so the calling thread can simply finish whatever the helpers never take. I catch the error around the spawning loop, keep the helpers already started, and still call worker(). The jthreads join when the scope closes. The bootstrap code does the same and falls back to sequential when no thread started. Tests should check three things: an absolute name keeps its form after peel_fields, a relative name still gets the prefix, and a failed write reports a reason.